The calculation-kind field only accepts the English keys ("forward", "from-tax", "from-take-home", "from-after-tax"). Sheets label the 计算方式 column with the Chinese names shown on the pages' buttons, and those names are rejected today. Both spellings should be accepted and should give identical results.

Today FindKind trims the text and treats an empty result as forward. Otherwise it does a std::find over kKindKeys and returns the index as a Kind, or nullopt when nothing matches. So "由实发工资反算" from a sheet is refused even though it means the same as "from-take-home". I want a parallel constant array, kKindNames, indexed by Kind, next to kKindKeys. That keeps the position of each name tied to its enum value, the same way the keys already are. FindKind then loops over the indices and accepts an exact match against either array. I keep exact matching on purpose. A bare "反算" must still be refused, just as near-misses like "From-tax" are. I also update the header comment on FindKind.

The tests should check that every key and its Chinese name produce the same field, page lines and income. They should add "反算" to the refused near-misses. The refusal message probably needs a look elsewhere, because it should list the offered kinds by their Chinese names, for example "可填：正算、由税后收入反算" for labour.